Starting a run with the user-agent patterns in use is slow: the log is not read until the whole device pattern list has compiled, and that list is more than half of the loading time. Most agents never need that list to decide whether they are a robot. I want the run to begin reading the log sooner. Robot detection and the browser and system families must stay the same for every agent. A device pattern list that does not compile must still stop the run with an error rather than be silently ignored.

Right now `load` starts compiling the device list on a second thread and compiles the browser and system lists on this one. It then calls `get` on that future before it returns, so `load` takes at least as long as the device list takes to compile. The only use of that list is `isRobot`, which asks whether the family of the first device pattern that matches is "Spider". So every run waits for all the device patterns, even though most agents could be judged without most of them.

Each entry carries a `spiderWithoutWord` flag for patterns that can produce the family "Spider" from an agent that lacks that word. Take an agent without "Spider". If the first device pattern to match it is not one of those, its family cannot be "Spider". So only the flagged patterns matter, and they are few. I compile them up front as `deviceHead`, and I compile the whole list on the second thread from the start. If no head pattern matches, the agent is no robot. If the first head match falls in the unbroken run of flagged patterns that opens the list (`deviceRun`), nothing can come before it in the full list, so its family decides. Otherwise, or when the agent contains "Spider", I wait for the full list and call `isRobot` as before.

Another option would be to drop the background thread and compile the full list lazily on the first agent that needs it. But that puts the whole compile inside the log reading, and the second thread already exists. Not waiting at all is also wrong: a pattern beyond the run could be preceded by an unflagged pattern that matches first. The prefix rule keeps results identical to the whole-list answer.

The background work outlives `load`, so several things need care. The lambda must own what it reads: the device entries are moved into it and the path is copied into a string, because the caller's pointer may not last. It writes into `Patterns` through a raw pointer. So `Patterns` must not be copied, and its destructor must wait on the future. This also covers the case where compiling the browser, system or head list fails while the device thread is still running and the object is destroyed. With `std::launch::deferred` as the fallback, the work runs at the first wait instead. `devicesWhy` is written by the thread and read only after `get`, through `devicesComplete`, which waits once and remembers the answer. If the future reports failure with no reason set, it falls back to a generic message.

A broken device list is now found when the first agent needs the full list, which exits through `fatal`, or else at the end. So I add `agentPatternsComplete` and call it from `peopleShutdown`, which makes a run whose device patterns do not compile still exit with an error. In the caller, `entryFamilies` keeps the browser and system families next to the robot name in the agent hash. That way `agentClassify` runs only when the agent hash does not hold the agent's text, and accounting passes plain text pointers through `EntryFamilies`. I still need to check whether any other caller of the old pointer-returning form remains.

Tests should cover four kinds of agent: one with "Spider", one matching a head pattern inside the opening run, one whose first head match lies beyond the run but which an earlier unflagged pattern also matches, and one matching nothing. Each must give the same robot verdict as the whole list. A device file that fails to compile must end the run with an error, even when no agent contains "Spider". A browser list that fails to compile must not crash while the device thread is still working.